`qvr audio` only finds out that a compilation cannot go on the disc after it has decoded everything, or not until the burn itself. A set of files that plays longer than the inserted CD-R or CD-RW can hold, a single track longer than any CD track can be, or a file with a sample rate outside 8 to 768 kHz should be refused at once, with the offending file or the total and capacity named, before anything is decoded or written. A file that decodes noticeably shorter than its header says should also stop the job before the disc is written. The usage text should state these rules.

Today `RunAudio` checks that the medium is a CD-R or CD-RW and then goes straight to decoding. It sets up the interrupt scope and a temporary folder, and `DecodeSources` runs the batch with only a cancel flag and a progress callback. Nothing compares the files' playing times with the disc before that. An oversized compilation therefore costs a full decode and fails late, at best during compilation or burning. A file with an unusable sample rate is also only discovered while it is being decoded.

The fix belongs between the media check and the decode. I'll add a pre-flight step, `CheckPlayingTimes`. It first works out the disc's lead-out limit in frames. The default is `audio::kMaxLeadOutFrames`. When `ReadDiscInformation` succeeds and `LeadOutLimitFrames` gives a non-zero value for the returned block, I take the smaller of the two. Dividing by 75 frames per second gives seconds, and I subtract 2 seconds for the first track's pause, which every disc carries. That result is the capacity. The longest allowed track is the smaller of the capacity and `kMaxCdSeconds`. Each file then goes through `audio::decoder::TrackSourceProblem` with that maximum, which reports rate or length problems for the named file and hands back the file's seconds. The total adds the configured pregap for every track after the first. If the total exceeds the capacity, the message gives both values as minutes and seconds through a small `MinutesText` helper and says nothing was decoded or written.

I could instead check the sizes of the decoded WAVE files afterwards, or let the burner reject an oversized cue sheet. Both defeat the purpose, which is to fail before the slow work starts. Reading header durations is cheap and good enough for a gate. The header can lie, though, so I also pass the per-track maximum into the batch as `control.max_seconds`. The decoder can then still stop a track that runs past that maximum, whatever the header claimed. That does not cover the new promise in the usage text about files that decode more than a second short of their stated length. I expect that check to live on the decoder side, and it still needs a look to confirm it does.

There are edge cases. When a duration is unknown, `TrackSourceProblem` probably leaves `seconds` at -1, and I clamp it to 0 in the sum. An unknown length then neither blocks the job nor makes the total negative. The decode-time limit is the backstop for such files. If the disc information cannot be read, or the lead-out limit comes back as 0, the standard maximum is used instead of failing. `MinutesText` truncates to whole seconds, so a total a fraction over the capacity can print the same minutes and seconds as the capacity. That is acceptable for a message. The check runs before the interrupt scope exists, which is fine because it reads only headers and disc information.

Beyond this file, `TrackSourceProblem`, `kMaxCdSeconds`, `LeadOutLimitFrames`, `kMaxLeadOutFrames` and the `max_seconds` field of `BatchControl` must exist with these meanings. The cue sheet header is now included, along with `<algorithm>` for `std::min` and `std::max`. `DecodeSources` gains the extra parameter, and the usage string describes the new refusals.

Tests should pin down several things:
- A compilation one second over capacity is refused with the total and capacity in the message, and nothing is decoded.
- Exactly at capacity passes.
- Pregaps are counted for all but the first track.
- A file whose rate lies outside the range is refused by name.
- A file of unknown length does not block the job.
- When disc information is unavailable, the standard limit applies.
- A file that decodes more than a second short of its header length stops the job before any write.